The gathering commands (Add, Remove, Browse, and drops on the folder box or the upper list) reach straight into the window's form records. They look up controls by name, read the folder, pattern and subfolder choices themselves, and switch controls and the timer on and off directly. They also keep their own copies of the event pump, icon cache and stop handler. That makes them hard to test without a whole form, and unlike the other commands. I want them to take the window's choices as plain values and report display changes through a small interface, sharing the command context the other commands use.

Right now Gathering holds references to the Form, the Catalogue and the RunState, plus a services bundle. That bundle carries the pump, the icon cache, the program folder and a stop handler. Every method pulls its inputs from the form by string name: "txtdir" for the folder, "txtpattern" for the pattern, "optmain" index 1 for the exclusive choice, and "chkrecurse" for subfolders. It also writes straight back: cntable enables or disables five controls, both option buttons, cmdsave and cmdsearch. cmdadd_Click also disables cmdload, starts the "Timer" and clears "lblCountCDTotal". Progress goes through showProgress and endProgress on the form with the stop handler passed in. The window already builds a command context with catalogue, run state, pump, a progress object wired to cmdstop_Click, and the icons. So Gathering duplicates that wiring.

I'll have the constructor take that command context, a view for the display side effects, and a slimmer services struct with only messages, picker and program folder. The window's choices become a plain request value: folder, recurse, pattern, exclusive and the folder history. The window builds it from the form at the moment each command runs. I could pass the Form through a thinner wrapper, but that keeps the string lookups inside Gathering and still needs a form to test. A value request plus a view with a few intent-level calls keeps Gathering unaware of control names. Those calls are setBusy, followLists, clearPartCount, showFolderHistory, showFolder and offerSearch. addfolder reads exclusive and pattern from the request instead of reading the form on every folder. For a drop, the request is captured once when the drop starts, which fits because the form doesn't change during the drop.

Folder history needs care. rememberFolder and forgetFolder used to edit the combo's items in place. Now I copy the request's history, append or remove, trim from the front while it exceeds historyLength, and hand the result to the view. I only do that when something actually changes: an empty folder, or one getitem already finds (case-insensitively), leaves the history alone. Browse used to write "/" into the box when it was empty before opening the picker. To keep that, browse shows "/" through the view in that case, then shows the chosen folder with a trailing slash. The addpath entry point moves to the window, which fills the folder box and recurse choice and then calls add. That also means UnPath now runs on the window side.

The window side has to change too. Gathering must be constructed after the command context in member order, and the window needs a view implementation over its form. That implementation's setBusy(false) has to re-enable cmdload as well as everything cntable touched, and followLists has to start the Timer. I still need to check that nothing else calls cntable or the old click names. The progress stop behaviour now comes from the shared progress object instead of a stop handler Gathering keeps itself.

Edge cases to keep: Remove with recurse must still treat "Music" and "Musicals" as separate folders, and must handle the root folder. A successful removal clears the folder box. If the folder can't be opened, the recursive walk is skipped. In a drop on the upper list, dropped files are added, and afterward the search is offered and the lists are followed.

Tests can now use a fake view and a request with no form at all. They should pin down that add calls setBusy(true) then setBusy(false) and clears the part count. Adding a new folder to a full history drops the oldest entry, and a folder that differs only in case leaves the history untouched. Remove drops an existing entry and shows the folder box empty after removing files. Browse with an empty folder shows "/". Recursive remove spares a sibling whose name only starts with the same text.